In the report editor, the preview shows the whole report, but nothing shows which line the form is currently editing. When an observer steps through a report longer than the preview, the current line can also scroll out of sight. The preview should highlight the current line's row and keep it visible, while the text stays readable and unchanged.

Today QtPlatformServices only pushes text. Flush applies each pending control, and the window's Run wrapper calls Flush once, when the outermost command returns. Nothing connects the dialog's m_currentLine to the preview, so the row being edited looks like every other row. I'll add MarkPreviewLine(int line) to the services. For every Preview control it takes document block line - 1, because the preview shows report line n as row n - 1. On that row it sets a single full-width ExtraSelection, using the palette's Highlight colour at alpha 60 so the row's text stays as readable as the rest. Then it moves the text cursor there and calls ensureCursorVisible. I use an extra selection rather than a real selection or a change of format, so the document text stays untouched. If the block is invalid, for example when no report has been read yet or the line is past the end, it clears the marks instead.

The call belongs in Run's Finish, right after Flush and only for the outermost command. That way it sees the final text and runs once per user action. A test should check several things. It should see no mark before a read and line [04] after reading. Stepping with NextLine down past the viewport height should keep the mark in view, and PreviousLine and FirstDataLine should move it back. The preview text should still match what the commands built.